When an HTTP request fails, the message the program shows or logs is libcurl's own English text. That is either the error buffer or `curl_easy_strerror`. The rest of the program speaks Spanish, and a language check over the sources is meant to refuse English messages, including text handed on from a library. Failed downloads should report their cause in Spanish, worded the same way as the other network tools.

Today `Pedir` keeps a `CURL_ERROR_SIZE` buffer and registers it with `CURLOPT_ERRORBUFFER`. When `curl_easy_perform` fails, it puts into `r.error` the buffer's contents if the buffer is filled, otherwise `curl_easy_strerror(codigo)`. Both texts come from libcurl and are in English. The FTP helper and the mail sender do the same thing, so the fix belongs in one shared place: a helper `TextoErrorCurl` in a new `ErrorCurl.h` that turns a `CURLcode` into Spanish. I call it from all three. Translating per call site would drift. Keeping the error buffer and translating its free-form text is not workable, because its wording varies and carries details we cannot map. So I drop the buffer and its setopt entirely and work from the code alone. I should make sure no other code in the project still reads that buffer.

The later overrides in `Pedir` stay as they are. A write failure in `destino.fallo` still replaces the message with "no se pudo escribir el archivo: …", and the `excedido` case still follows, so only the default text changes. The helper probably needs a Spanish fallback for codes it doesn't list, rather than falling back to `curl_easy_strerror`. The language test should be extended to reject any source that calls `curl_easy_strerror` or reads an error buffer, so English library text cannot come back.